Sound files recorded at rates other than 44,100 Hz, such as 8,000, 12,000, 22,050 or 48,000 Hz, have to be converted to the chain's rate before decoding. That conversion should be fast, so files still decode at thousands of times real time. The benchmark suite should measure how fast that conversion runs for these common rates, so any slowdown shows up.

The sound file reader sends every rate other than the target through libsamplerate's medium-quality sinc converter. I'm moving the usual rates onto a table-driven polyphase filter, PolyphaseResampler. The reader picks it when handles(rate, target) accepts the pair and keeps libsamplerate for the rest. The existing benchmarks cover the band-pass filter, the receive engine and the power spectrum, but nothing times resampling. Since the whole point of the new path is speed, I want a benchmark beside the others that times it directly. I'll use the resampler itself rather than a file read, so disk and libsndfile costs don't blur the result.

The benchmark takes the source rate as an argument: 8000, 12000, 22050 and 48000. For each it builds one second of seeded Gaussian noise and configures the resampler from that rate to kSampleRateHz. Each iteration loops process until all input is consumed, passing false for end of input, as the reader does mid-file. The output buffer holds 1<<16 frames, more than one second at 44,100 Hz. Progress depends on inputUsed, so if a call ever consumed nothing the loop would spin, which is worth noticing. Each iteration is one second of audio, so the iteration rate, reported as xRealTime, reads directly as multiples of real time. I report in microseconds.